On a Linux desktop the main window comes up wider than the 1200 pixels it asks for. The panel fonts are missing, and the fallback face is so wide that the connection panel overflows. The window should keep its requested size, with the panels rendered in a CJK sans face.

The test that starts the window in device mode checks that the geometry is 1200×800 at position 500,100 before the window is shown. It deliberately does not check the width afterwards, because the comment there says the window may grow to the panels' minimum width once shown. That growth is the bug. The panel titles ask for "ADMUI3Lm" and the dialogs ask for "微软雅黑". Neither font usually exists on Linux, so fontconfig picks some wide Latin face for the digits and dashes, and the connection panel's minimum width pushes past 1200.

My fix is for MainWindow to register Qt font substitutions at construction time, before it builds anything. Each of the two families maps to a CJK sans list: Noto Sans CJK SC, WenQuanYi Micro Hei, and Droid Sans Fallback. I use QFont::insertSubstitutions rather than changing the requested family names, because that keeps Windows behaviour untouched. I only add a substitution when a family has none yet, so existing mappings are respected and constructing a second window changes nothing. The test then drops the "may grow" comment and pins the shown width at exactly 1200. That width check probably holds only where the set-up has installed one of the CJK faces.